The conditions-and-alarms end-to-end test drives the real condition search, result list, alarm setup dialog and alarm popup, but it leaves no visual record. When someone wants to see how these windows actually look at each step, for review, documentation or to check a layout problem, they have to reproduce the flow by hand. I want the test to optionally save an image of each of those windows at the moment it reaches them, into a directory the user names through the QDX_SCREENSHOT_DIR environment variable. With the variable unset, the test must behave exactly as it does now.

The test currently opens the condition search, waits until the ListTableWindow's row count matches the expected count, then sets up an alarm through the setup dialog (kind AlarmAtOrAbove, price limit) and confirms it. After that it waits for the demo server output to show "ALARMS 1 1" and "ALARM 1 ", and for a popup to be captured, and then checks the popup texts. Each of these points is a natural moment to capture the window: the search dialog and the filled result list after the row count settles, the setup dialog after it is edited but before confirm() closes it, and the popup once it is known to exist.

I'll add a small helper in an anonymous namespace that reads QDX_SCREENSHOT_DIR with qEnvironmentVariable and, when it is non-empty and the widget pointer is not null, saves widget->grab() under a fixed file name in that directory. Keeping it opt-in through the environment means CI and normal runs do nothing extra and can't fail because of missing directories or write permissions. I'm ignoring the return value of save() on purpose, since a failed screenshot should never fail the test. Grabbing the widget, not the whole screen, works offscreen and keeps the images focused.

The popup has no handle in the test, so I'll look it up with findChild<TOKBottomDlgShowMsg*>() on the main window. That needs the message_popup header. The popup is probably parented to the main window, but this still needs a check, and the null guard covers the case where the lookup finds nothing. The captures are side effects only, so none of the assertions change. A run with the variable set should leave four PNGs, and a run without it should pass exactly as before.